The image picker decodes a photo from disk each time it is shown in the grid and again each time it is picked. Showing the album or picking the same photo twice repeats work that does not need repeating. While the file is unchanged, a photo should be decoded once and its pixels shared. After the file is rewritten, the new picture should appear. Damaged files also need to be handled. A truncated picture should leave its grid cell as an empty placeholder, picking it should do nothing, and the picker should stay open. A folder whose name looks like a picture should never count as a photo, and dropping one on the picker should be refused.

At the moment every album photo goes through the plain file decode. Each Image holds its own PixelBuffer by value, so two picks of the same file give two separate decodes and two copies of the pixels. Reading a file works by opening an ifstream and pulling bytes through istreambuf_iterator. A directory named like a picture can open, and reading it can then throw from inside the stream. Nothing catches that throw.

I want photo files the user shows or picks to go through a shared cache of decoded images. The cache is keyed so that a rewritten file misses, probably on the path plus its write time or size. An Image then needs to hold its pixels through a shared pointer to const, so the cache and every Image over the same photo share one buffer. I could hang the caching off Image::fromFile, but that also loads resources at other scales. I would rather keep those separate, which means a dedicated photo entry point for the album grid, picks and dropped files. Sharing is only real if fromPixels copies the buffer just when the stride differs from what Cairo wants, so repacking becomes a separate step applied only then. Since pixels are shared, nothing may ever write into them.

Hardening belongs in decodeFile. It should return nothing for anything that is not a regular file, and catch and log a failure during reading. The album listing probably needs a look too, so that directories are skipped. The drop path should decline a folder instead of trying to decode it. A truncated PNG simply fails to decode: the cell keeps its grey placeholder, the tap picks nothing, and the picker stays visible. Once the file is mended, the next tap has to see the new file rather than a remembered failure. While I am in the PNG decoder, opaque pixels can skip the three divisions of premultiplication, since the rounding gives back the same colour when alpha is 255.

In the test helper, writePicture gains an optional grey so a rewritten picture can be told apart from the original by colour, not only by size. The fill currently sets every byte to 0xFF, which covers alpha too. With another grey, alpha has to be forced to 0xFF separately, or premultiplication would change the stored colour. A small helper reads the centre pixel of a cell's thumbnail and returns nullopt when the cell has no image. Because the picture is grey, the exact channel byte does not matter.

The first test picks the same cell twice and checks that both picks point at the same pixel data, which is direct evidence of one decode. It then rewrites that file with a new size and grey, and a write time that keeps it in the same grid position. It checks that the grid lists the same filename at that index, that the thumbnail shows the new grey, and that the pick reports the new width.

The second test truncates a PNG to half its bytes, restoring the write time so its position holds. It also creates a directory named like a picture. It then checks six photos are listed, that the damaged cell has no thumbnail while its neighbour has one, that tapping the damaged cell picks nothing and leaves the picker visible, and that acceptDroppedFile refuses the folder. Finally it rewrites the file and confirms the next tap picks it at its new width.